On the serial line, a transfer that gives up currently ends with as many EOTs as the configured timeout count. That count has nothing to do with giving up. A receive that gives up, whether on a repeatedly answered ENQ or on a record that keeps being NAKed, should close the way its other failures do, with the line's usual two closing EOTs. A send that gives up should end the way a refused send does, with a single EOT, so that its window can report it as a refusal. The protocol tests need to describe these endings correctly.

Today SerialLinkRules sets giveUpEots to timeoutEots, on the idea that a scale that never takes a frame should be ended as its silence would be. That ties the number of give-up EOTs to an unrelated setting. With SerialLinkRules(1) a receive that gives up would send one EOT, while its other failures close with closingEots, which is 2. I want giveUpEots in SerialLinkRules to follow closingEots for receives. SerialSendRules should then override it with refusalEots (1), so a send that gives up finishes the same way a refusal does. I'm not adding a separate per-direction branch inside the state machine. The rules objects already exist per direction, so the choice belongs there.

In this table of TurnOrder cases, the two receive give-up cases still build their lines with SerialLinkRules(2), so their expected output stays "... EOT EOT end:GaveUp". Their names no longer fit, though. "WithTheTimeOutsEots" credits the timeout count, and the two EOTs now come from the closing count, so I'll rename both to say they give up with their two EOTs. The two send cases also build from SerialLinkRules, and neither pins the new send behaviour. SerialSendGivesUpWithTheTimeOutsEots expects two EOTs, which a real send no longer produces. SerialSendWithOneTimeOutEotGivesUpWithOne only passes because the timeout count happened to be 1. Both describe the old coupling, so I'll remove them rather than rewrite them on top of the wrong rules.

The send behaviour should be pinned where SerialSendRules is actually used. The send-all test for a scale that never accepts should wait a little after the single EOT and check that no second one follows. The label-send test covers the related case where a NAK on the ENQ or on a record just asks for the same frame again. It is not a refusal, and the transmission should still complete with the normal closing EOTs. Other callers that build rules from SerialLinkRules with a timeout count other than 2 still need a look, because their give-up endings change.